The "pipe" case of the interruption test is meant to reproduce a user piping the flasher into a reader like tee and then closing that reader, but today it only stops the test harness reading standard output. The flasher probably never experiences a real reader going away. The test should run the flasher behind a real pipe whose reader quits early, and still judge the flasher's own exit status and wire behaviour.

For the "pipe" point, the test currently starts the flasher directly. It waits for "Flash ID 208 " on standard output and then calls cutOutput(). That sets outCut_ and closes the standard-output read channel of the QProcess. As far as I can tell, this only makes Qt discard what arrives. The write end probably stays usable for the child, so the flasher may never get the broken pipe that a real departing reader causes. The scenario the test claims to cover is therefore not really exercised.

I want a real reader that leaves. I will run the flasher under bash as `"$0" "$@" | head -c 100 > /dev/null` and end with `exit ${PIPESTATUS[0]}`, so the reported exit code is the flasher's and not head's. Because the program becomes bash, the spec has to keep the flasher's own arguments in flasherArgs. The conclusion step parses those for the scan flag, firmware, CAN ids and line arguments, so it must not see bash's arguments. Whether signals sent to the run reach the flasher through bash still needs a look.

The "output is not judged" flag now belongs in RunSpec as outCut, set before start. conclude() reads spec_.outCut, and cutOutput() and outCut_ go away. Since the flasher's output goes to head, the test cannot wait for "Flash ID 208 " in the pipe case. The fallback that waited for "tarvpcan3.dll version" on standard error becomes an explicit "logon" branch. The pipe case then waits for nothing before the signal step. The test should show that the run still concludes with a wire verdict and the flasher's exit code after its reader is gone.